Editing a document that is one very long line, such as a multi-megabyte HTML page with no line breaks, is sluggish. Every keystroke stalls while the editor lays the line out again, and the blinking caret keeps forcing costly repaints. Typing on such lines should stay responsive, while short lines look and behave exactly as before.

Today RichEdit colours text with styles 0 to 3 and paints ranges with an indicator. On a line of megabytes, a keystroke makes Scintilla lay out the whole line again and measure it. Each caret blink repaints the line, and that paint walks every painted range on it. Scintilla only caches widths of pieces shorter than about 30 bytes, and its position cache is small by default. So long same-style runs are measured again on every key.

My plan is to give styles 0 to 3 look-alike twins 4 higher. On lines of at least 8 KiB, long runs alternate between a style and its twin in pieces short enough to be cached, cut only on UTF-8 character boundaries. The splitting pass also returns the longest line length, and fitPositionCache uses it to set the cache to about one entry per four bytes, kept between 1024 and 2^21. fitCaretBlink keeps the caret lit instead of blinking on a painted line longer than 256 KiB. It needs blinkPeriod_ to restore the blink and caretBlinkDue_, probably driven by a QTimer, so the check is not repeated on every move. The twin styles must copy every attribute of their originals. A test should type on the shared oneLinePage, which includes half-width katakana and non-BMP characters, and check that no character is split across pieces and that the rendering is unchanged.